While a text field is being edited, releasing Escape should still end the program, as it does everywhere else. The field's keyboard handling must not swallow that key, and nothing currently guards this. It matters because otherwise users cannot quit while a field is active.

The main loop ends when Escape is released, reading that from `frame::InputState`. The existing test `EscapeDoesNotCancelTheEdit` shows that an active field ignores Escape for its own editing. What it does not check is whether the field's key input leaves the release visible to the loop. If a future change made the field consume or clear keys while active, quitting would silently break. I'd rather pin this now than find out later. I'm not changing the field to treat Escape as cancel or exit itself. That would contradict the existing test, and the exit belongs to the loop, not the widget.

The test should click into the box and confirm the field is active. On the frame Escape is pressed, it should check that `KeyReleased(kEscape)` is still false and that `field_->Update()` returns false. After the key-up is pumped, it should check that `KeyReleased(kEscape)` is true. It should also check that the field is still active, so the widget really leaves Escape alone rather than ending the edit.